The fuzz target for the limited-duration dictionary reader carries its own plumbing for scratch files. It makes a private temporary folder with mkdtemp, aborting if that fails, and it writes each input slice with an ofstream. This duplicates work that probably belongs in one shared place for all fuzz harnesses, and it ties this harness to POSIX headers. I want the harness to use the project's common fuzzing helpers for file placement and writing. The input format and the reader calls must stay the same, so existing corpora and findings still apply.

Today the harness defines a Folder() that lazily builds a unique directory under the system temp path from a "limdur_fuzz_XXXXXX" template. It also defines a Write() that truncates and writes a string_view in binary mode. It splits the input at the first "\n@@\n" into dictionary text and statistics text. If there is no separator, the statistics part is empty. It writes the two parts to "export.dic" and "stats.txt" in that folder. Then, for childhood false and true, it opens an XqIniFile on the dictionary path and calls ReadLimitedDuration with that path. The statistics file has to sit beside the dictionary, because the dictionary's "Output filename" names it.

I'll drop the local helpers along with unistd.h, cstdlib, filesystem and fstream, and include fuzz_support.h instead. I'll build the paths with fuzz::PathOf and write them with fuzz::WriteFile(path, data, size). The choice of a shared helper over keeping the anonymous namespace is about consistency: other harnesses probably want the same scratch-folder behaviour, and one implementation is easier to keep right. PathOf returns a std::string, so I'll hold each path in a named local. That way c_str() stays valid across both XqIniFile and ReadLimitedDuration, instead of calling c_str() on a temporary.

Two things still need a look in fuzz_support. First, PathOf must put both names in the same directory, or the reader can no longer find stats.txt beside the dictionary. Second, WriteFile must truncate rather than append, so a shorter input doesn't leave stale bytes from an earlier run. An empty statistics slice must still produce an empty file. A check should run a seed with and without the separator and confirm HasStatistics behaves as before. The build also needs the helper source linked into this target.